When the program is sent SIGTERM while a job is running an external command through an execute node, the external program can be left behind. If that command ignores SIGTERM, it keeps running after the program itself has exited, for example a helper that sleeps for a minute. Ending the program should also end any external program a job started, even one that ignores the signal and outlasts the program's own shutdown grace. Otherwise stray processes pile up and keep holding or writing files the program meant to clean up.

Cleanup on shutdown already goes through a registry of temporaries. A TemporaryEntry records a path under a mutex, and removeAllTemporaries marks the registry as ending and removes every recorded path with remove_all. A running external program has no place in that registry, so a SIGTERM that the child ignores leaves it alive after we exit. I want the registry to hold either a path or a process group. At shutdown it kills each group with SIGKILL, since a plain TERM is what the stubborn child ignores. It kills the programs before removing the paths, so that no program writes into a folder while it is being removed. A holder drops its group right after reaping the program, so the group number is not handed on in between. The code that launches the execute node's command still needs a look. It probably has to start the command in its own process group and keep a TemporaryEntry::program for it while the command runs.

The new test builds a filter list from the defaults and adds an execute node that runs a shell script. The script traps TERM to ignore it, writes its pid atomically through a temporary file renamed to "started", then execs sleep 60. The test waits for that file, sends SIGTERM to the main program and expects it to finish. It then expects the helper to disappear within 5 seconds.

One edge case is that the killed helper may linger as a zombie until its new parent reaps it. The check therefore reads /proc/<pid>/stat and treats a "Z" state as gone. If the helper survives, the test kills it with SIGKILL so it does not leak. The test needs utilitynodes.h for TExecuteObject.